Today each plugin library hands out only fixed objects: one decoder or output, plus at most a peer for a gapless follower. That caps how many files can be open at once. We want the host to open any number of files at the same time, each on its own decoder and output, and to free them when they are done. We also want the engine to decide how each output's stream starts. It may wait behind a leader or play at a chosen gain, and the engine should learn which stream it got.

At present the plugin interface header gives the host GetInstance, and the libraries also export GetPeerInstance (and GetPeerChainInstance for the MPEG decoder), all returning static objects. A PCM output opens its CAudioStream with only a format and a ring size, so the engine cannot tell it to start after another stream or at another gain. It also cannot find out which stream the output opened. Two static slots are a hard ceiling, and the engine has no handle on an output's stream.

I plan a second export per library, kPluginCreateInstance ("CreateInstance"), that returns a fresh, independent object each time, or null on failure. Because the host did not allocate the object, it must free it through the library itself, so both interfaces gain a Release slot. I append it after the existing slots, as slot 13 on the decoder, so the existing slots keep their positions. The decoder's Release ends any playback the way Close does, without the end callback. It leaves the output given to SetOutput alone, since the host owns that separately and releases it after the decoder. Neither Release may be called on GetInstance's static object. The stub output's Release does nothing for that reason, while the real classes delete themselves.

For stream control I add SetStreamTicket on the output, called before Open and stored for the next OpenFormat. That means the header now includes the sound output header to get AudioStreamTicket. With no ticket, behaviour stays as it is: the stream starts at once at gain 1. Tests should check two things: two objects created by CreateInstance decode at the same time without disturbing each other, and Release of a playing decoder fires no end callback. They should also check that a ticket-held stream stays silent until its leader ends, and that the ticket then hands back the stream.